The program flags enum lives inside the main window's header. Any code that needs a flag, such as the set commands, lock control or snapshot code, has to pull in the whole form declaration. The flags should be reachable on their own, so that command code can use them without depending on the main window.

Today the ProgramFlag enum (pfNoSaveOnClose through pfSeparateProcesses, stored in TBaseForm::Tag) is declared at the top of the form's header. The action module is being split into command groups: set commands, lock control, file commands and the like. These read and write flags through the module. Some of them probably no longer include the form header otherwise, so the enum sitting there ties them to TBaseForm for no good reason.

I'm moving the enum into its own header, app/programflags.h, and including that from the form header. That way existing users of the pf names keep compiling. The callers elsewhere now go through SetProgramFlag(flag, on) and Flags().testFlag(...), which suggests a QFlags-style wrapper named ProgramFlags. Tag() still returns a plain int, so I'm noting on it that it holds ProgramFlags bits. I have to keep the bit values exactly as they are, since saved sets store this word.